Today a read-only (const) label manager still hands back writable label objects and a writable face object list, so code holding only a const document can change the design without anyone noticing. The const views should return read-only objects and lists, and writing should require a non-const manager. Then edits go only through the holder that may change the design, such as the editor session, and const access truly means reading.

In TlxLabelManager, GetObject(j, face) and GetFaceObjects(face) are both const members. They return a plain TLxLableObjectBase* and a plain TlxLabelObjectManager& that come from Face(face). Underneath, TlxLabelObjectManager::GetObject is also const and returns a non-const pointer through the unique_ptr it owns. Constness therefore stops at the manager and never reaches the objects. My fix is to add const/non-const overload pairs at both levels instead of dropping const from the getters, so callers that only read keep working on a const document. In the object manager I write the non-const GetObject as a const_cast over std::as_const(*this).GetObject(i). That keeps CheckIndex and the bounds throw in one place. In TlxLabelManager each overload just forwards to Face(face), which probably already has const and non-const versions. I still need to check that.

Callers that write through a const reference will stop compiling. The test fixture changes with this: it now reads the current object through Session().Document() and asks only a writable Clone() in CopyOf, with edits going through EditObject. A compile-level test should pin down that GetObject on a const manager yields a const pointer. Out-of-range indexes should still raise ListIndexError through both overloads.